HFS dates are meant to be local wall-clock times, the way Mac OS and other HFS readers keep them. We instead convert with one fixed offset of 2082819600 seconds, which matches the true local clock only at UTC-7 with no daylight saving. Anywhere else, every date we write or read is off by hours. That affects file dates shown to the user, dates carried across transfers when "keep date" is on, and packed DOS dates. Conversions should go through the machine's time zone at each instant, daylight saving included, and be clamped to the range an HFS date can hold.

Today the format header defines `macDateToFileTime`, `macDateToUnix` and `unixToMacDate` as constexpr arithmetic around 2082819600. The hfs header also exports `macEpochOffset` with that same value. The pc-file transfer code adds it to a PC modification time, and copyMacToPc subtracts it before calling `pcSetModTime`. The existing test, `EpochConstant`, pins that behaviour: date 0 is 1904-01-01 07:00 UTC. That is just the true epoch distance of 2082844800 minus 25200 seconds. The constant stands for a UTC-7 zone with no daylight saving, so anyone whose local offset differs from UTC-7 gets shifted dates.

The fix is to treat an HFS date as local seconds since 1904. Going from an instant to a date needs the local offset at that instant. I'll get it from `localtime_r` or `localtime_s`, turn the broken-down fields back into a day count with a civil-date routine, and subtract the instant. Going back, from a date to an instant, means guessing the offset, applying it, and checking again. When the clocks go back, a wall-clock time happens twice, so either instant is acceptable. I could have added a configurable offset in place of the constant, but that still gets daylight saving wrong. Following the machine's zone is what other HFS readers do.

`macDateToDos` changes meaning too. An HFS date is already a wall clock, so its fields should be packed directly rather than sent through UTC and back into local time. Otherwise a date near a daylight-saving change could gain or lose an hour. The Windows C library rejects times before 1970, so in that case I'll use the offset of 1970's second day rather than fail. The results must also be clamped: anything before 1904 becomes 0, and anything past the 32-bit range becomes UINT32_MAX. `pcFileDate` then treats either end value as "no date".

With the functions no longer constexpr, the declarations in the format header become out-of-line. I'll add `secondsFrom1904To1970` as 2082844800 and drop `macEpochOffset`. Every user of the old constant needs to move to the new functions. The transfer code is one; `macNow` and anything else that adds or subtracts the offset still needs checking. The keep-date transfer test assumes the old offset, so it should run under MST7, where local dates equal the instant plus 2082819600.

Tests need to control the zone, so the `UtcZone` helper in this test file should become a shared scoped helper. It sets TZ, calls tzset, and restores the previous value on exit. The new test should check several things. Under MST7, `unixToMacDate(0)` is 2082819600, the inverse holds, and `macDateToFileTime(0)` still lands at 07:00 UTC. Under JST-9, a July instant gains nine hours. Under PST8PDT, a January instant is eight hours behind and a July one seven. Both should round-trip through `macDateToUnix`, and the hour field of `macDateToDos` should read 4 and 5 respectively.

The PST8PDT block must be skipped on Windows, because its C library takes only the offset from TZ and gets daylight saving from the system zone. The test should also cover clamping: an instant two days before 1904 gives 0, and 2^33 seconds gives UINT32_MAX. The existing `DosPackingInLocalTime` test keeps its expectations but switches to the shared helper with "UTC0".